SQLError returns SQL_SUCCESS_WITH_INFO for every message longer than 511 characters, even when the caller's buffer is large enough. The warning should mean only that the caller's buffer was too short. A message cut to 511 in a large buffer should return plain SQL_SUCCESS, while its full length is still reported.

Today ErrorExport raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO in two cases. One is when the message length reaches cbErrorMsgMax. The other is when it exceeds kMaxErrorMessageCopy, the 511-character copy limit. The second case is what is wrong. A 600-character message in a 1000-byte buffer gets a warning even though the caller's buffer was big enough. The 511 cap is the driver's own limit, not a sign that the buffer was short. I drop that second case and keep only length >= cbErrorMsgMax, with the existing guards for SQL_SUCCESS and a nonzero buffer. CopyOut still cuts to 511, and pcbErrorMsg still reports the whole length, so the caller can still tell that something was cut.

The edge cases for the test table are these. 600 characters into 1000 gives SQL_SUCCESS with 511 copied. 600 into 600 warns because the buffer itself is short. 600 into 300 warns with 299 copied. 511 into 512 is the longest message that comes out whole, with no warning. The trace should still read only what was copied. The cursor-name tests suggest SQLGetCursorName follows the same rule for its 30-character cap, but that needs a look elsewhere.